Two problems need fixing. First, uploading a grade to the database server copies only its scores and accounts. The grade's full marks, main subjects and level rule are left behind, so the server copy calculates differently from the original. Second, after a save where another teacher had changed some of the same rows meanwhile, the edits typed into those rows count as saved. Leaving the screen or pressing 刷新 then discards them without asking first.

In uploadToServer, copyGrade is called once and called again after a password prompt. Both calls pass only the store and the target, so the grade's per-grade settings (full marks, main subjects, level rule) never reach the server grade. copyGrade now takes a setting for whether settings go along. It reads them from the source, replaces them at the target, reads them back and compares. Uploading is moving a grade, not making a backup, so both calls pass CopySettings::Yes. The migrate command does the same. I prefer an explicit choice at every call site over a default, because a backup file should carry only scores and accounts. A failed settings check removes the target just like a failed score check, and the error reaches the user through the existing notice.

In save, m_unsavedEdits is cleared whenever outcome.ok is true, even when rows were skipped because another teacher changed them in the meantime. What was typed into those rows stays on screen but is no longer flagged as unsaved. I now set the flag to whether outcome.conflicts is non-empty, so leaving or 刷新 still asks first. A test should pin that a save with conflicts keeps the flag set, and that an upload carries the settings across and reads them back identical.